How hard a workbook open may work in the background is set today through process-wide static knobs spread over several classes: size and row thresholds on the string table, the record loaders and the cell list. Tests and the fuzz harness change these globals and put them back afterwards. That affects every open in the process, and it lets tests drift into exercising internal modes rather than what a user gets. We want each open to carry its own read settings: how many threads it may use, and from what size it reads ahead. A file read on one thread must give exactly the same cells, string references and errors as one read on several.

The workbook tests here build a BIFF8 stream, wrap it in a container and open it through Outcome. Outcome prints every cell as sheet:row:col=value, adds " (pending)" when IsPendingString says the cell still waits for its string-table entry, and then prints the string table's references, or the error when the open fails. InLineAndBehind runs Outcome twice. First it sets TSST::LoadBehindBytes to SIZE_MAX so the table is read in line, then to 0 so it is read behind the sheets, and then it restores the saved value. The first test also checks that the in-line output has no "(pending)" marker.

That static is going away along with its siblings. The fuzz harness no longer touches LoadBehindBytes, LoadOnThreadBytes, PipelineAfter or ResolveBehindMinRows. The string-table test no longer loops over LoadOnThreadBytes, and its read-behind test is gone. So this file no longer has a knob to flip, and the read-behind mode it compared is probably gone as a separate thing. Pending string cells probably go with it, so the " (pending)" suffix and the assertion on it have nothing left to describe.

What remains worth pinning down is what a user can actually choose: the options for one open. I will give Outcome a TReadOptions and call SetReadOptions on the TXlsFile before Open. The helper then reads once with default options and once with four threads and ReadAheadMinBytes at 0. Setting the minimum to 0 matters because these streams are tiny, and without it the threaded path would probably never start. Passing options per call is better than keeping a save-and-restore of a global under a new name. Nothing is left to restore, so an early return or a failed expectation cannot leak a setting into the next test, and two opens can differ without interfering.

The tests keep their bodies and get names that say what they now compare. The first has strings in two columns, a string overwritten by a number, a number overwritten by a string, a string written twice, and a second sheet. It still checks "1:5:0=0.5", "1:6:3=s3" and "2:0:1=s7" in the one-thread output and requires the four-thread output to match it exactly, string-table references included. The error test keeps its cases. One is a string index outside the table followed by a cut stream, which must raise error 4. The other is a table cut short followed by a MULRK of the wrong length, which must raise error 14, once with a sheet of string cells before the fault and once with number cells. Each must give the same result on one thread and on four, because the error that comes first in the file has to win however the work is split. The comment about cells "filed waiting for the table" loses that clause.

The removed string-table test skipped itself below four usable cores, and these tests do not skip. Whether asking for four threads on a smaller machine still runs the threaded path or quietly falls back needs a look. Either way, equal outputs are the right assertion, because equality must hold in both cases.

Other places change alongside this one. The fuzz harness turns on four threads with a zero minimum for about half its inputs, chosen by a sampled hash bit. The string-table tests load a plain TSST. The dump program gains flags for thread count and worker minimum bytes. Any remaining reader of the removed statics still needs a search.